Ads shown in the shell's banner do not currently carry targeting keywords drawn from the signed-in member's profile, or at least nothing guards that they do. When a member is signed in and the root container loads its view, the banner ad should be given keyword text built from that member's full profile (gender, age and so on). This matters for ad relevance and revenue, and it needs end-to-end coverage against the sandbox so it does not silently regress.

The shell end-to-end tests already cover the banned-member path, where the root container shows the banned screen and `allowBannerAd()` is false. Nothing there checks what keywords the banner receives for an ordinary signed-in member. The banner view is resolved from the injector under `InjectorKeyAdView`. I want the container, once its view loads with a member signed in, to fetch that member's full profile and give the banner the keyword string that `AdViewStringBuilder::stringForFullProfile` produces. If the production wiring is missing or incomplete, I have to trace how `RootContainerViewController` learns the current profile ID and reaches `ProfileService`. That part still needs a look.

For the test I sign in as the demo member, bind a recording banner view in place of the real one, construct the container and load its view. Fetching the profile is asynchronous, so I poll with `runUntil` within `sandboxPatience` until the keyword text is non-empty. I don't assert right away. The banner has to be bound before the container is constructed, or the container will pick up the default view.

To avoid copying the builder's format into the test, I fetch the same full profile through `ProfileService::fullProfileForID` and compare the banner text to the builder's output for that profile. That keeps the test tied to whatever the builder emits. I also assert a `m_gender:m,m_age:` prefix, reporting the text if it fails, so an empty or malformed profile can't pass just because both sides come out wrong the same way. The sign-in must also yield a non-empty profile ID, or the rest is meaningless.